Every undo command on the canvas has to know which of the canvas's typed lists an item belongs to. It has to pick the matching append, insert or remove call and check membership against that kind's list. The command code that takes states, transitions and text items out and puts them back repeats the same steps once per kind. Adding or changing a kind means touching all of these places. I want the commands to register, look up, remove and re-insert any item the same way, whatever its kind. Undo and redo must still restore every item to the position it had in its list.

Today the helpers in CanvasCommand go through a separate set of calls for each kind of item. The transition paths use transitions().contains, transitions().indexOf, insertTransition and removeTransition. The state paths use the same calls for states, and the text paths use textItems, insertTextItem and removeTextItem. When an item goes back, the remembered index is passed through positionOr with the current list size as the fallback. So a missing remembered position means the item is appended. The logic is the same every time; only the list and the calls change.

The canvas is moving to a single registry that keeps a list per kind and works out the kind from the item itself. Once it can answer "is this item registered", "at which index" and "register it here" for any item, the per-kind calls in the commands are pure duplication. Each of them is also a chance to pick the wrong list. Other commands are moving to the same calls: AddMemoryCommand now uses registeredItem, registerItem, unregisterItem and registeredIndex instead of the memory and dataflow calls. This file should follow so the old per-kind insert and remove entry points on the canvas can go away.

I could keep the kind-specific shape and hide it behind a template helper inside CanvasCommand. That would still leave the canvas exposing a full set of functions per kind, and every other command would need the same trick. Asking the registry is the smaller surface. The only thing the commands keep is the remembered index.

The restore path should hand the remembered index straight to the canvas, and I want the registry's insert to cover what positionOr did. When an item has no remembered place it should land at the end of its list, and an out-of-range index should be clamped. I need to confirm that registerItemAt behaves this way for whatever rememberedIndex returns in that case. The ordering rules stay as they are. Indices are taken in rememberTransitionPlaces and takeStateAway before anything is removed, and the restore loop sorts by remembered position so ascending inserts rebuild each list exactly. The guards change form but not meaning. The commands now test registeredItem where they tested contains, so an item that is already registered is not put back twice, and one that is not registered is not taken away. In putStateBack, the check that the other endpoint is present also goes through the registry. putTransitionBack still checks its endpoints with states().contains, which answers the same question; I leave it for now.

The swap does not change how the state-owned transition and self-transition lists are kept. Those remain on StateItem, and scene handling (putInScene, takeFromScene, keepAlive, hideTransition) is untouched. Outside this file, the canvas header and source drop the old insert, append and remove functions in favour of the registry. The Add* commands have to move over as well. Any remaining caller of the removed functions will fail to compile, and those need a look.

A test should pin down round trips per kind. Delete a state that sits in the middle of the state list and has both normal and self transitions, undo, and check that the state and every transition are back at their original registry indices. Do the same for a text item. It should also check that putStateBack brings back only transitions whose other end is registered. Finally, putTransitionBack, takeTransitionAway, putTextBack and takeTextAway should return false on an item that is already in, or already out of, the registry.